A recovered file comes back as bytes alone. Nothing says how each find ended: whether it came back whole, was cut short (by the end of the card, by a live file's clusters, or by the guide's own cut), or runs over sectors that could not be read. Nothing carries what the filesystem knows about it either, such as its entry's name and whether that entry is deleted. Each kept file should get a description saying how it was assembled, how it ended and, where an entry names it, what that entry says. Users can then tell a complete photo from a truncated one. A find that was only cut, with nothing lost, should not start counting as damaged.

Today `save` writes the pieces, closes the file with `end_file`, and only then bumps `summary_.damaged_files` when `is_cut_short` is set or the source reports unreadable sectors over the find or its first stretch. `is_cut_short` only means that a read returned fewer bytes than asked, so the source was lost. A cut made through `guided.may_be_cut` leaves no trace. The path that carves as usual caps the length at `size_ - start` and at `free_length`, then passes an empty guided find, so that shortening is forgotten too.

I want to emit a per-file record before the file is closed. That means computing `first_stretch` and the unreadable check earlier and keeping the result in `is_unreadable` for both the record and the damage count. The end is chosen in a fixed order. Unreadable comes first, then cut if anything shortened the find (a short read, a `may_be_cut` cut, or `origin.is_cut` from the caller), and whole otherwise. Assembly and pieces come from `guided.origin`. The guide, when there is one, then fills in what it knows through `describe`. I only describe files that were both read and written, since a failed one is not kept as a find.

Because `is_cut_short` now also covers deliberate cuts, I split out `is_lost_short` for a short read. Damage stays as before: a short read or unreadable sectors. A file stopped at a live file's start is not what the card lost, so counting it would inflate the damaged total. For the usual carve I build a guided find whose `origin.is_cut` records whether the cap or `free_length` made the find shorter than the carve measured. That find is otherwise left at its defaults, so `save` still reads from `source_` at `start`.

Besides this, the output interface needs a way to accept the record, and the guide needs `describe`. The guide's held finds also have to carry their entry and cut state so it has something to fill in. A test should wipe a deleted two-fragment JPEG's second fragment. The head should come back at its measured length, carry its deleted entry's name, have carved assembly and end cut. The live picture in its gap should come back whole under its own name. The damaged count for a cut-only find should also be checked.